Several source files each carry their own private copies of the same small string helpers: trimming blank bytes from both ends and a "starts with" test. The copies have drifted slightly (one only trims trailing blanks), and each new caller is tempted to add yet another. I want one shared blank-trimming routine and the standard library's prefix test used everywhere. Matching and trimming results must stay as they are today. Helpers that nothing calls any more should go too, so the code is easier to read and keep consistent.

In this file, `runScriptArgument` trims blanks from the argument between the parentheses with two hand-written loops on `isBlankByte`. The duplicate checks in `SearchingRegisterFiles` call a file-local `startsWith`, which is `text.compare(0, prefix.size(), prefix) == 0`. The directory-file parser carries identical `trimBlanks` and `startsWith` copies, and the script-line parser has a `trimTrailingBlanks`. I plan to make `trimBlanks` shared, probably next to `isBlankByte`, and call it from `runScriptArgument`. I will replace every `startsWith(*x, y)` with `x->starts_with(y)` and delete the local copies.

The C++20 member `starts_with` behaves like the compare form in every case. When the text is shorter than the prefix, both return false. An empty prefix matches in both. So the repeat detection for step files and setting/register pairs keeps its current prefix semantics. I am not changing it to an equality test, because that would be a behaviour change in its own right. The one spot that is not a pure swap is the key in `parseScriptLine`. It only lost trailing blanks before, and with `trimBlanks` it also loses leading ones. I still need to check whether leading blanks can reach that point. If they are already stripped earlier, it makes no difference. While tidying, I will also drop `interfacePathFor` and `instanceIdFor` from the link code and their `platform/text.h` include, after confirming nothing calls them.

A test should pin down that `runScriptArgument` trims blanks on both sides and still rejects empty and oversized arguments. It should check that a second reference with the same name prefix is still skipped, for both single step files and paired entries. It should also check how a setting key with leading blanks is parsed.